The password maintenance form's constructor builds every widget, connection and layout in one long block, which makes it hard to read and change. It should be split into readable, tab-ordered pieces without changing the form's look. Picking a name from the drop-down list should also show that user.

Today the TFormManSen constructor creates the name and password fields, the rights check boxes, the access radio group, the buttons, the users' grid and the help panel, then lays them all out, in a single run. I want each group built by its own private helper, called in the order of the tab chain. Helpers that feed the layout return their layout or group box (a QGridLayout for the rights, a QGroupBox for access, a QHBoxLayout for the buttons, a QVBoxLayout for the help). The constructor keeps only the final assembly and the Reabre, BitBtn4Click and BitBtn6Click calls. The header then needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

Returning layouts keeps the helpers free of extra members, unlike storing every intermediate layout on the class. While in the name section I also connect ComboBox1's activated signal to LocalizaNome, so choosing a name from the list shows that user. A check should confirm that the tab order, the hidden boxes for bits 4 and 512, and the widget placement match what the form shows today.